When the poker client is set to its second table theme (PokerStars' "shiny"), the table reader still uses the room's default layout. Card and seat positions are then wrong, so reading fails. The reader should use the layout of the theme the client is actually using, and the user's theme setting should be able to override that choice.

Right now ReadingTick builds the reader from *env_.layout directly, either through env_.makeReader or MakeAutoReader, and loads card images from that layout's installFolder. So the reader always gets the room's first-theme layout, whatever the client shows. The table layout code now gives a room layout its client's secondTheme when that layout exists, and can read the client's theme from its User.ini. I can wrap that up as ThemeLayout(*env_.layout, ClientTableTheme(roomCode, installFolder), env_.settings), which lets the "Advanced / Table Theme" setting override the client's theme.

The reader keeps a reference or copy of the layout it was made with. So I'll store the chosen layout in a new member, readerLayout_, instead of a temporary, and pass that to both factories and to LoadCardImages. The chosen layout must keep the client's installFolder, because card images and User.ini live there. The test should write a User.ini naming "shiny" and check the key the reader receives: 122 with rule 0 and 113 with rule 1. It should also check that installFolder stays the client folder.